A sequence of actions is written once against one character, and other characters should be able to play it through the mappings on the sequence references that use it. Two cases need to work. The first is a character of a different actor, whose joints are matched by name. The second is another instance of the same actor. Several references in one channel should each apply their own map at their own offset. The character the sequence was written for must not move. Nothing pins this behaviour down today, so reuse across characters could break without anyone noticing.

The object-file tests build a scene from the shipped text with Shipped(), load it with Load(), step it with EvaluateFrameBody() and read element values with At(). They already check that actions are written and read back, but no test covers a sequence reference that carries a Mappings block. I want a scenario that checks remapping from start to finish, from parsed text through to evaluated values. Whether the evaluator handles every part of this correctly still needs a look when I run it.

I edit the shipped text in place rather than writing a new fixture. I add a character Cat1 of actor Bob with init2Rest. I replace the channels with one channel R that holds two aniActionSeqRef entries pointing at a new sequence Wave. "Ann waves" maps Ann1 to Bob1. "Cat waves" maps Cat1 to Bob1 and has offset 2000. Wave is 1000 long with nonStop false and contains a single aniActionMoveTo that takes Bob1.joint.Neck.angle.x to 60 over 1000. Ann1 belongs to a different actor, so her neck has to be found by joint name. Cat1 shares Bob's actor, so his neck exists by construction. For Cat1 I look up the element directly with FindElement and cast it to TAniElmAna, so the test first asserts that the element exists at all and then reads Value().

The sample times follow the timing. At 500 Ann is at 30 and Cat at 0. At 1000 Ann is at 60 and Cat still at 0. At 2500 Ann holds 60 and Cat is at 30. At 3000 both are at 60. These times check the interpolation midpoint, that Ann holds her value after her reference ends, and that the second reference honours its offset instead of starting together with the first.

I also check what must stay still at every sample. Bob1's neck stays at 0, which catches the case where the mapped action leaks onto its original target. Ann1's tail x stays at 0, which catches remapping that spreads beyond the one joint it names. Each expectation prints the time, so a failure points to the step where it went wrong.